When ffmpeg fails because the output disk is full, the job shows the Chinese "disk full" message like any other error, but nothing above the parser can tell that this is the reason. The queue needs to recognise this failure, because every later job writing to the same folder would also fail. It should then be able to stop and tell the user, instead of failing job after job.

Today the parser scans two tables: errorTable for general lines and outputTable for lines about the output. Each maps a trigger text from ffmpeg to a user message. "No space left on device" appears in both, each time with its own copy of the literal "输出目录磁盘空间不足！". A row that matches adds its message to `fired`, and from there to the reasons and the error text. The parser keeps no structured record of which rows matched, so a caller would have to search the error text for the Chinese phrase. That is brittle. I want a boolean, `outOfSpace`, on the parser, cleared in `reset` together with the other per-run fields. The job can then offer `ranOutOfSpace()`, which is true only when its state is ConvertError.

I move the message into one `diskFull` constant and point both rows at it, so the two tables cannot drift apart. At the end of `findReasons`, once both tables have fired, I check whether `fired` holds that message. This covers a match from either table, and adding the message to `fired` only once keeps the check simple. The alternative is to compare trigger strings inside `fire`, but that would mean touching the shared helper for a single case.

Tests should cover three cases. A "No space left on device" line on a general line sets the flag, and so does the same line on an output line. A following `reset` clears it. An unrelated error, such as "Permission denied", leaves it false.